The main window always opens at a fixed 1280×800. That can be larger than a small screen, and it forgets the size the user left it at. It should open within the screen's available area, reuse its last size when that fits, and never shrink so far that page controls get cut off.

Right now the constructor calls setMinimumSize(360, 560) and resize(1280, 800) once, so the window ignores the screen it opens on, ignores any earlier size, and keeps a minimum fixed at construction. The fixed minimum is the main cause of clipping: a page whose bars or columns need more room than 360×560 can still be squeezed below that. I'll move those two sizes into named constants on AppWindow (kDefaultSize, kMinimumSize). The screen fitting goes into a pure helper, openingWindowGeometry, which takes the available rect, an optional last size, the default and the floor. That keeps it testable without a real screen, and if screen() is null the code falls back to a rect of the default size.

For the minimum, I'll override event() and, on LayoutRequest or Polish, set the minimum to the layout's minimum expanded to the floor, so it tracks whichever page is shown. closeEvent saves width and height to PreferenceStore only when the window is neither maximized nor full screen, so a maximized size is never remembered as a normal one. The constructor also calls installReturnPressesButtons. Tests should check the helper: no saved size gives the default clamped into the available area; a saved size that fits is kept; an oversized one is reduced to fit; and nothing goes below the floor.